Every X-dependent Qt test (at least HostEmbedTest and WineHostTest) has its own copy of the same main and the same per-test guard. Each one starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM, creates the QApplication, runs the test object with the display name, and skips through LANTREVO_QTEST_MISSING when Xvfb is absent. These copies can drift apart, and each new X test means pasting them again. I want one shared way to run such a test under Xvfb, with the same behaviour when Xvfb is missing.

Today HostEmbedTest's main builds an XServer. If its display() is non-empty, main puts that value in DISPLAY and sets QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen. Then it constructs QApplication, builds HostEmbedTest with the display string, and calls QTest::qExec. A private init() slot runs before each test function and reports Xvfb as missing through LANTREVO_QTEST_MISSING when display_ is empty. WineHostTest has the same main and the same init() character for character, with only the class name changed. That duplication is the problem.

I'll move all of it into a shared test header, XvfbTestMain.h, with a templated execUnderXvfb<T>(argc, argv). It has to do what main does now: start the server, set the environment before QApplication exists, create the app, construct T from the display string, and run qExec. Each main then becomes one line. A template fits because every test takes a std::string display in its constructor. A base class or a macro would be the other options, but a base class doesn't help with main. Removing init() from both classes means the Xvfb-missing check must live in the helper. It could be a per-test init, or it could fail or skip up front; the result must stay visible in CI the way RequiredInCi.h makes it today. I still need to check which of those RequiredInCi.h supports outside a slot. After this, the test files no longer need RequiredInCi.h, XServer.h, QApplication, or the XServer using-declaration.

Any other test that runs under Xvfb should get the same change. To verify, I'll run both suites with Xvfb present and confirm they pass unchanged. Then I'll run them without Xvfb and confirm they still report the missing dependency rather than passing silently.